When "Utwórz" (create) is pressed on an existing database, the program offers to build its structure only if the database holds no program tables at all. A create that failed midway leaves only part of the tables, and the user cannot complete that database. Foreign objects under the program's table names are caught only after the user has agreed and the run has started. A partly built database should be completable after asking the user. A name clash should be refused at once, with a reason, before any question.

Today MayCompleteExistingDatabase returns true only when the probe's status is "Brak tabel programu" and the user answers yes. It fills one out-parameter, heldElsewhere, and only when the file is locked by another program. The caller then always logs a fixed line saying the database exists without program tables. That covers neither a database left with some of its tables nor one where a view occupies a program table's name. The second case was only discovered by the run, after the question.

I am changing the signature to take two out-parameters. logLine carries the line to log, which differs between "no tables" and "part of the tables". refused carries why completion is not allowed, either the held file or foreign objects under the program's table names. That refusal happens before any prompt. The caller uses refused where it used held.

For the held file, I put only the cause from below the failure's lead under the lead, so the phrase "używany przez" appears once. The server test should pin three things: the view is refused with one box naming platnosc and nothing asked, and once the view is dropped, the partly built tables are completed.